When several PCX images are saved one after another into the same stream, nothing marks where one image ends and the next begins, so they cannot be read back in order. With the stream headers option on (SetStreamHeaders), a PCX saved to a stream should begin with a small tagged header that records its data length. Loading should consume exactly one image, and it should work both by format detection and by explicit type. Files must stay plain PCX. The older four-byte "PCX" header, where the data runs to the end of the stream, must still load. A stream without the tag should fail cleanly.

Today a PCX saved with SaveToStream is written as bare PCX data, starting with the manufacturer byte 10. That is fine for one image per stream. Once a caller writes two images into one TLXMemoryStream, though, the reader has no length to stop at. LoadFromStream cannot reliably leave the position at the start of the second image. The stream headers option is the natural switch for this, because callers already turn it on through SetStreamHeaders. PCX probably does not act on it yet, or acts on it only in the older tag-only form, and that needs a look in the PCX reader and writer.

The layout I am settling on is twelve bytes. It starts with the ASCII tag "PCX2" and four zero bytes. Then comes a little-endian 32-bit length counting only the PCX data after the header, so the first image's stream size is that length plus 12. Writing the length up front means the writer either has to buffer the encoded image or go back and patch the field once it knows the size. The reader then reads the header, decodes, and sets the position to the header end plus the length. It should not trust however far the RLE decoder happened to read.

The older form is "PCX" followed by a zero byte, with data running to the end of the stream. It has to keep loading by explicit type, and FindStreamFormat has to report lxfPCX for it. Detection also has to accept "PCX2" so that LoadFromStream without a type works on the new header. When the option is set and the tag is missing, loading a bare PCX stream with lxfPCX should return false and leave Aborting set. It should not quietly fall back to headerless parsing, because that would hide a misaligned stream. Files are a separate path: SaveToFile must never write the header even when the option is on, and LoadFromFile must still accept a plain PCX file with the option on. I need to check that the file routines do not simply pass through the stream routines with the option intact.

I considered emitting the old four-byte form and relying on it, but that form has no length. It cannot be used to chain images, which is the whole point. Guessing image boundaries from the PCX header and RLE decoding is fragile, so an explicit length is the better choice.

The test should save a 6x4 image twice into one memory stream with headers on. It should check the "PCX2" tag, the four zero bytes, that the length equals the first chunk's size minus 12, and that byte 12 is 10. Then it should load both images back, once by detection and once by type, checking the position after each and comparing a corner pixel. It should also cover bare output with the option off, a header-free file with the option on, failure plus Aborting on an untagged stream, and the old four-byte form by detection and by load, checking the height.